In the chart-of-accounts maintenance screen, the mouse toolbar does not behave like the keyboard. Clicking [Grabar] while a field such as the account name is still being edited should store the record exactly as typed. This applies both to a new account and to an existing one found and renamed. After [Nuevo], the cursor should sit on the account code so typing goes there at once. Both must work at 80x25 and at 120x40. The terminal tests should also look for the screen's texts as they appear, accents included ("Búsqueda", "Posible pérdida de datos").

Today the terminal coverage of the accounts screen is keyboard-only. ANewAccountFromTheKeyboard opens "Plan de cuentas" from the Ficheros menu, presses F9 for "Nueva alta", and types a code. It then leaves with Escape, answering "s" if the data-loss question appears, and tries again. Nothing drives the toolbar by mouse. That is where the reported trouble lies: a name still in the edit when [Grabar] is clicked, and where the cursor lands after [Nuevo].

The likely cause is that the button click reaches the save routine without the pending edit being committed into the record first. The Tab or Enter path commits the field before saving, so the button should follow that same path rather than grow its own save logic. A second save routine for the button would drift from the keys again. That is why the scenario test TheSaveButtonStoresAsTheKeysDo states the rule the way it does. It fills C001 to its last field and clicks the save button without a Tab, then expects no message box, a fresh blank new record with an empty code, and both records on disk. For [Nuevo], clearing the record is not enough: focus has to be moved onto the code field. Otherwise the next keystrokes land in whatever field or button held focus.

The expected texts in this file also need fixing. Those two words appear on screen with their accents, which is how the other screens' terminal tests already spell them. "Busqueda" and "Posible perdida de datos" probably do not match reliably. The conditional WaitFor on the data-loss question would fail silently and just time out. I spell both with their accents here.

The new test loops over 80x25 and 120x40, because the toolbar buttons sit at different positions at each size. It uses a separate copy of the sample per size and locates buttons by their text with ClickOn. Several cases need covering. The first is a new account, 5720001 "Banco Norte", saved by [Grabar] while the name is still being edited. The second is that same account found again from "Búsqueda" by its code, renamed to "Banco Sur", and saved by the button. This checks that an update, not only an insert, picks up the edit. The third is [Nuevo] followed by typing straight away.

The test should pin down several things. The file must hold the expected accounts after each step, checked through WaitAccounts so disk writes have time to land. "Banco Norte" must be gone from the screen after the first save, showing a blank new record follows. Escape right after that save goes back to "Búsqueda" and the test sends no answer to any question. The code typed after [Nuevo] must show beside the label ("Cuenta    5720002"), which proves it went into the code and not another field. Finally, Tab, a name and Enter must store "5720002 Caja" next to the renamed account. ClickOn is given "[Nuevo" without the closing bracket, probably because the label may carry more text.